Three keystroke benchmarks (the my-places filter list, the screen, and the new selector sheet) each end with the same block. It prints the table, bails out with an error when nothing was measured, and then prints the p95-versus-floor summary line. Any fix to this ending has to be made three times, and the copies can drift apart. I want one shared way to close a benchmark run, with the same output and exit status as today.

Today each main calls bench.printTable to get the worst prefix length. If bench.measured() is false it writes "nothing was measured: the list did not finish" to stderr and returns 1. Otherwise it reads screenP95 and floorP95 at that length and prints "<name> p95 … ms, floor p95 … ms, <count> … (Nx the floor)". The ratio is guarded against a zero floor. The three copies differ only in the table label, the leading phrase, and the scope text. The my-places one uses %d for UserPlaces, and the other two use %lld for SyntheticGazetteer::defaultCount().

I'll move this ending into a KeystrokeBench method that takes the label, the line, and a preformatted scope string and returns whether it reported. Formatting the count on the caller side as a QByteArray avoids the %d versus %lld split inside one format string. There is one real behavioural shift. The early return used to skip locationService.terminate() and waitForFinished(5000). Now main always shuts the service down first and then returns 1 when nothing was reported, which is cleaner. A test should pin down that the output text is unchanged, that the exit code is nonzero when a round is cut short, and that the zero-floor ratio still reads 0.0.